OpenEXR files often hold several layers, such as beauty, diffuse or depth, but today only the one layer picked automatically can be opened; there is no way to ask for another by name. Layers that are not RGB or Y, such as a lone depth channel or a two-channel vector layer, cannot be shown at all. I want to name the layer to view, with "default" meaning the usual one, and have any such layer display. Asking only for a file's information should also report its chromaticities and white luminance, the same as a full load does.

Right now `readExrFile` calls `chooseExrLayer(contents)` with no say from the caller, so the layer is always the automatic choice. `channelReader` knows exactly two shapes. In `ExrLayerMode::Rgb` it binds prefix R, G and B to the three float slices. Otherwise it binds prefix Y to red and then copies red into green and blue. Any other channel set falls through. After decoding, the function runs `convertRgbToXyz` itself and returns XYZ in a `LoadedImage`. `has_chromaticities` is set on the info only in that full-load path, after `describe`. That means `readExrFileInfo` never reports it.

The fix begins with threading a layer name through both entry points into `chooseExrLayer(contents, layer_name)`. The loader passes `options.layer` down, and it rejects a layer name other than "default" for file kinds that have no layers. Per the loader's change, `readExrFile` now takes the name. I expect that, in the non-RGB case, the chosen layer also carries the actual channel names it draws from in `layer.sources`. I still need to confirm that Luminance layers get their Y channel in `sources`, because the old code built prefix plus "Y" itself.

With `sources` available, the reader becomes a single loop. For RGB it uses prefix R, G, B. Otherwise it uses `sources`, and binds at most three names to the r, g and b slices in order. The loop stops at three, so a layer with more channels shows only its first three. After `readPixels`, a single channel is copied to all three components, which keeps the old Y behaviour. Two channels leave blue at 0. I considered keeping the mode branches and adding a third for "other", but a list of names handles all the cases with one code path. The awkward case is an empty `sources`. The loop would bind nothing, and the fill step would only zero blue, leaving red and green unset. I should check that `chooseExrLayer` never yields an empty list. The lambda rebuilds `names` on every call, which is cheap next to decoding.

The XYZ conversion moves out of the reader. The function returns a `StoredImage` that holds the raw values and the optional `to_xyz` matrix, and `toLoadedImage` converts later, as the OpenImageIO path now does as well. This lets every reader hand back the stored values without converting them, with one shared conversion step afterward. The values are not limited in the reader. The comment on `toLoadedImage` says `convertRgbToXyz` limits them first, so that stays covered. The `rgbToXyzMatrix` check, with its "chromaticities describe no colour space" error, remains in the reader, so a bad file still fails early.

Setting `has_chromaticities` and `white_luminance` moves into `describe`. Because `readExrFileInfo` also goes through `describe`, an info-only query now reports both. I need to check that `ImageFileInfo` has a `white_luminance` field and that `ExrPart` exposes `white_luminance` with a type that assigns cleanly. Callers of `readExrFile` and `readExrFileInfo` elsewhere also need the new signature.

Tests should pin down several things. Naming a layer in a multi-layer EXR loads that layer's values. "default" and an empty name give the automatic choice. An unknown name is rejected. A one-channel layer appears equally in r, g and b, and a two-channel layer has blue exactly 0. A Y-only file still looks as it did. Info queries report chromaticities and white luminance without a full load. A non-EXR file asked for a named layer fails with the message about only OpenEXR files having layers.